A vector step runs every car through its whole step in one uninterruptible call. With many cars or a large ticks_per_step, Ctrl-C and other Python signals wait until the step ends. Autoreset is fixed: an ended episode is reset within the same step, so its final observation comes back on the side. There is no cap on the number of steps in an episode. Nothing reports how an episode ended.

Wanted:
- A vector step that can run in bounded slices, so the caller can stop between slices and keep each car's ticks and episode accounting consistent.
- A choice between next-step autoreset (the default) and same-step autoreset.
- Truncation after a maximum number of steps.
- Per-car ending details: laps done, ticks, best lap and its cones, and fault.

At present env_step does the whole step for one car in a single loop. It counts gates, cones and ticks in locals while run_tick goes until the step's ticks run out, the course finishes, or the car faults. Then it adds the ticks to the episode and fills in reward, terminated and truncated. env_step_all splits the fleet across the pool. For each car it calls env_step, and when the episode is over it writes the final observation and resets the car. When the episode goes on, it zeroes that row. Nothing can stop partway, because the running counts live only on the stack.

To make the work interruptible, I move those counts into a tally that outlives the call. env_step_part runs at most `most` ticks, adds to the tally, and says whether the step is complete. env_step_done turns a finished tally into the result and updates the episode. env_step stays as the two called back to back with an unlimited `most`, so single-car callers keep the same behaviour. env_step_all then takes the tallies and `most`, skips cars whose tally is done, and returns whether every car finished. The caller can probably call it again after checking signals. An atomic flag is enough to collect "someone is left" across threads. The grain passed to run_split should follow the smaller of ticks_per_step and `most`, since that is the work in one slice.

For autoreset, an episode-level step counter goes on env_episode. It lets truncation also fire at max_steps when that is nonzero. In next-step mode, a car whose episode was already over is reset on its first slice of the step. It gets a zero result with was_reset set and a fresh observation, and it is marked done without running a tick. In same-step mode the old behaviour stays: final observation, reset, new observation. The started flag on the tally makes the per-step setup happen once, however many slices follow. When an episode ends, env_ended records laps_done, ticks, the best lap total and its cones, or NaN and 0 when there is no best, plus the fault. I no longer zero final_obs rows for cars that go on. Whoever reads final_obs needs a look to make sure it only reads rows of ended cars.

If the caller gives up midway, for instance on KeyboardInterrupt, the cars that started but did not finish have already run ticks. env_step_all_abandon folds those tallies in through env_step_done, so the episode's ticks and steps match the car's actual state instead of silently losing them. Those cars then get no fresh observation. That is acceptable for an aborted call, but the caller should treat the step as failed.

One small point in the tick loop: an event that is only RUN_FAULT now skips the bookkeeping like an empty event does. Before, it reached the finished assignment and wrote false there. The loop still stops on rc->fault either way.

The binding side has to change with this: the env struct holding the mode, episodes and persistent results, and the loop that slices and checks signals. Tests should pin down four things:
- Stepping in slices of any size, including 1, gives the same rewards, flags, observations and episode ticks as one unsliced step.
- max_steps truncates exactly at that count.
- Next-step mode returns the reset row with zero reward and was_reset on the step after an end, while same-step mode gives a final observation and resets at once.
- Ending details are right, with NaN best lap when no lap was completed. Abandoning mid-step leaves episode ticks equal to the ticks actually run.